When two large files differ at their very end, the unified diff's final hunk has the wrong range: its header counts one line too few, so the last line of the file falls outside the hunk. The header and body should cover the final line so the diff is correct and applies cleanly.

The large-file test builds two inputs of about two million lines and asserts that the final hunk header reads "@@ -1999997,3 +1999997,3 @@". The hunk starts three lines back from the end, which matches a context of three lines before a change on the very last line. A correct hunk would then span four lines on each side: the three context lines plus the changed line. The expected count of 3 probably reflects an off-by-one in how the hunk end is clamped at end of file. The generator likely stops one line short when the change touches the final line, perhaps one without a trailing newline. The test has been asserting that wrong output.

I fix the end-of-file bound in the diff code and change this expectation to ",4" on both sides. I keep the start at 1999997 because the leading context is right. Lowering the start instead would only hide the missing line. The test should pin down the exact header text, so any future shift in start or count fails. Smaller tests probably need a look for the same case: a change on the last line, with and without a trailing newline. The memory bound in this test is unaffected, since only hunk bookkeeping changes.